When `--dawproject` with `--with-stems` points into a folder that does not exist, the render step fails first with its own message about having no folder for the stems. Users then get a different and vaguer error than for every other unwritable output. The command should report the same single message the DAWproject export gives ("cannot write … : … does not exist"), exit as other bad-input cases do, and leave nothing behind.

Today `renderProject` handles the case where `dawprojectWithStems` is requested and `targets.stems` is empty. It makes a scratch folder with `scratchBeside`. If that yields an empty path, it pushes "no folder for its stems beside it" and returns. This error comes before the export ever runs, so the export's clearer "does not exist" message never appears.

I'd rather not copy the export's wording into this function, because it would drift. Instead, a missing scratch folder should just mean there are no stems for the export. I'll keep a `stemsForExport` flag and set it false when the scratch path is empty. Later, the export itself reports the unwritable target. The stem-to-`extraTracks` loop should follow that flag rather than `dawprojectWithStems` alone, so no tracks point at stems that were never rendered.

This can leave the request with neither a mix nor stems. In that case I return before rendering, since a render with no outputs is pointless. If a mix is also requested, it still renders on its own. The export probably then fails with its own message. I still need to check that the caller runs that export and reports its failure.

The test should pin down the message text exactly, exit code 2, and that nothing is left behind.